The application layer reaches the network library through loose global function pointers for the alert step, the feed request and the socket start. Housekeeping and the feed fetch quietly do nothing when one of them was never installed. A start-up wiring mistake therefore shows up only as missing alerts, an empty feed or a scheduled update that never runs, and nothing says why. The link from the application to the network side should be one coherent thing that the program installs at start-up. A step reached without it should report, naming what is missing, and then do nothing.

Right now the housekeeping code declares three std::function globals: gAlertStep, gFeedRequest and gStartSockets. The network command installer fills them in. Each caller tests whether its pointer is set and returns or skips without a word when it is not. FetchEventFeed returns early. The scheduled update records gScheduleLastRun and then does not send kCmScheduledUpdate. The alert step is skipped. The map pane's information button follows the same pattern through gMapPaneHooks.informationButton. Because everything is optional and silent, a missing install looks exactly like "nothing to do". The pointers are also scattered across files with no single contract for what the network side has to provide.

I want one abstract interface that covers the five things the application asks of the network side: the web-service update, the server update, the feed request, the socket start and the alert step. The program wiring implements it and installs a single instance. Callers get it through a lookup that takes a step name and returns null after reporting once, so the silent guards become explicit, self-describing misses. I prefer this to keeping the std::functions with a logging wrapper at each site. An interface makes the set of required operations complete at compile time, and one lookup gives every caller the same reporting. The pane hooks move to a seams object at the same time: it has a default that reports, and PaneSeams() always returns something callable, so the information button needs no null check at all.

Some edge cases need care. In the scheduled update, gScheduleLastRun still has to be recorded before the link is looked up, so a missing or failing link still skips the day. In the alert step I reorder the test so the link is only looked up once a map pane exists. That way a frame with no pane does not trigger a missing-link report. The housekeeping timer is still killed and restarted around that call. The feed path keeps deleting kFeedFile when the request returns non-zero.

Other parts have to change with this. The network wiring file replaces its assignments to the globals with the implementing class and the install calls. The fuzz harness, which used to set gFeedRequest to a lambda, needs a small NetworkLink subclass whose RequestFeed writes gFeedAnswer and whose other methods fail. Any other users of the removed globals, such as the web and server update runners, still need a look. A test should pin down three things: with no link installed, FetchEventFeed leaves gFeedLines untouched; the missing-link report fires only once; and installing nullptr removes the link again.